The journal fuzzer creates a per-process scratch folder under /dev/shm (or /tmp) and never removes it. Every run leaves a velloran-fuzz-journal-<pid> folder behind, which wastes memory-backed space and clutters the directory. When a run ends normally, the folder and its contents should be removed.

Right now scratchFolder() builds the path from /dev/shm or /tmp plus the pid, creates it with mkdir on first use, and caches it in a function-local static string. Nothing ever removes it. Because each input writes and replaces files there, every finished run leaves a folder with leftover journals behind. I'll register a cleanup with std::atexit inside the one-time initializer. It empties the folder with the existing emptyFolder helper and then calls rmdir. Since emptyFolder is defined further down, I need a forward declaration above, plus an include of cstdlib for atexit.

One ordering issue matters here. The atexit handler is registered during the static's initialization, before that static finishes construction. Static destructors and atexit handlers run in reverse order of registration, so a plain static std::string could be destroyed before the handler reads it. I therefore allocate the string with new and keep a const pointer to it, so it is never destroyed. This also means the handler can't run at all unless the folder was first used. A crash or a kill skips atexit, which fits "ends normally". A test should check that no velloran-fuzz-journal-<pid> folder remains after a normal exit. emptyFolder probably removes only plain files, so it's worth checking that it leaves no subfolders that would make rmdir fail.